Settings.ini is a file people edit by hand, and the program rewrites it when it adds keys the file is missing. Both directions go wrong on ordinary files today. Heads written in another letter case, such as "[FTP]", are probably not seen as the section the program wants. Files with bare CR line ends, and Windows-1252 files, are not treated as they are written. A value's meaning is not pinned down: a quoted Windows path like "C:\temp\x", or a command such as "a" "b", must read back exactly as the person wrote it. When keys are added, the person's own bytes must stay untouched.

Today SettingsText keeps its lines as QByteArray pairs, and its values come from quotedValue, which literalText reads back. addedTo puts each key at the end of a section the file has and ends added lines as the file's do. The old test helpers only expect LF or CR LF, though, and the one for heads compared them byte for byte. So "[FTP]" probably counts as a different section: a second head gets appended and the key is set twice. The bytes added are UTF-8 no matter what the file is, so a Windows-1252 file ends up in two encodings. looksLikeSettings also sits in this header and turns a whole file down over details. I move it out and still need to check where its callers go.

I want one stated rule for a value. A value wholly in double quotes is the text inside them, where \\ and \" are the only escapes and any other backslash is itself. Anything else is the text as written, with quotes, commas, ";" and "@" included. That is settingsValue, with settingsList for comma lists, where a comma inside a quoted item belongs to the item. writtenValue is the inverse: plain where it can be, and quoted where the text starts with a quote, has blanks at its ends, or is a list item holding a comma. The lines become QString so they can be encoded the way the file is. text() gives UTF-8 with LF, and addedTo matches section names in any letter case and ends lines with LF, CR LF or CR. A private sectionsText(eol) serves both. An unclosed quote in a list item runs to the end of the text.

The tests should read files through the INI reader itself. Each case gets an expected line end, including CR. Heads are found in any letter case, and every key must be set exactly once. The user's lines must stay byte for byte, and a Windows-1252 file must stay Windows-1252. Values need round-trip checks through writtenValue and settingsValue, with paths that hold backslashes and commands that hold quotes.